The charts write an instrument's figures at whatever decimals happen to fall out of each call site. The max/min legend and the current price use the shortest float text. The change on the price line and the three-day legend always show two places. The kline caption and the twin chart pick two or four by their own rules. So a quote in ten-thousandths loses its precision in some places, a price like 3.40 shows as 3.4, and one chart can show the same instrument at different precisions. Every figure a chart shows should follow the instrument's own decimals, consistently.

Separately, text placed over the plot sits on a solid white box that hides the series and grid behind it. It should only be cleared around its ink.

Right now each builder writes numbers its own way. maxMinLegend and pricePart use platform::singleText, which prints a float in its shortest form and drops trailing zeros. priceLine formats ProdPrev with platform::formatFixed at a fixed 2. The three-day legend in buildRefreshGraph does the same with ProdPrice. klineCaption works out a "four" flag from DecimalCount(mostPreciseSample(i)) > 2 and passes it to FormatChange. buildTwinChart calls FormatChange with false. buildRefreshmin computes its own scale decimals as max(2, DecimalCount(sample)). None of these agree, so one instrument can show two decimals in one place and three or four in another.

My fix is to give the plan one decimals value taken from the instrument and make every text read it. I'm adding a planOf(i) helper that seeds FeedPlan.decimals from InstrumentDecimals(i). Each builder starts from planOf instead of a default FeedPlan, including the twin chart, which is keyed on p. The legend then writes its figures with FigureText(value, plan.decimals). Price and change use InstrumentFigure. buildRefreshmin stops computing its own decimals and takes plan.decimals for rounding maxValue and minValue. It keeps mostPreciseSample for the xsjz choice, since that still decides the scale base. I could have left DecimalCount of a sample at each site, but a sample float is exactly what loses the trailing zero. The instrument's declared decimals are the one source that doesn't drift.

The signed change needs its own rule. The kline caption and the twin chart's read-out both show a sign, so I'm adding changeText(i). A zero change reads a bare "0". A positive one is written through formatFixed with a '+' prefix. A negative one is written as its absolute value with '-', so the sign never doubles up. This replaces both FormatChange calls and their two-or-four guesswork.

The plan then has to reach the chart. applyFeedPlan sets chart.Decimals, so the value-level labels and the crosshair read-outs can use the same precision. On the chart side, the level labels take the figure-formatting path when Decimals is set and fall back to DecimalCount(XsJZ) otherwise. valueReadout, rmbReadout and priceReadout take a decimals argument. format000 now has to handle a figure with no dot at all, since zero decimals is possible. Those callers still need a look to confirm they pass chart.Decimals through.

The white box behind in-plot text is also going. A FilledBox spanning the whole ink rectangle, padded by TwipsX, blanks the series under every in-plot label. Instead I pass an optional halo colour to Xie: kWhite when place->inPlot, nullopt otherwise. The text gets a white rim around its ink, and the series and grid still show around it. taken still records the ink, so later labels avoid it as before. Xie's new parameter has to exist on the chart for this to compile.

Tests should check that the legend, price line, three-day legend and kline caption all show the instrument's decimals, with a trailing zero kept, for both a two-decimal and a four-decimal instrument. They should also check that a zero change reads "0" and that a negative change carries one minus sign. The Mini test now checks that the change figure's last digit is not clipped at the right edge for every instrument and both signs, with the program's fonts registered. That matters because wider figures push the text further right.